The strong search currently scores leaf positions with the same general-purpose evaluation used elsewhere in the engine. That caps its playing strength. The strong search should use its own evaluation, tuned for stronger play, while the other search modes keep their current evaluation unchanged.

Right now `evaluate_node` in this search class forwards to `evaluate(side, r, INFINITE_SCORE)`. That is the shared evaluator from the knowledge evaluation header, called with an infinite bound, so it never cuts short. Every leaf and static-eval decision in this search therefore gets the same scores as the regular engine, even though the class already has its own move ordering and its own table from the strong table header. The gap is the evaluation. I want this search to call a dedicated evaluator, `strong_evaluate(side, r)`, from a new strong_eval header, taking the same side and PlyRecord arguments. I prefer that over adding flags or terms to the shared `evaluate`, because that would risk changing how the other search modes play.

Apart from the new include, only the body of `evaluate_node` changes, so every caller picks up the new scores through that single place. The new evaluator has no bound parameter, so any lazy-cutoff behaviour the old call might have had does not apply here. The evaluator itself has to be added, along with its build entry. A test should check that it returns a side-relative score, meaning it flips sign when the side to move flips on a symmetric position, and that the search still finds known tactical moves.